A few statements in the diagram view tests, and in some source and benchmark files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. I'd like these lines wrapped to the project's formatting style. Nothing should change in behaviour: the tests must check exactly the same conditions, tolerances and message texts as now. The point is to get a clean formatter run again, so that real changes are not buried in formatting noise.

Three spots in the diagram view tests are too long. In draggedLabelIsStoredInTenThousandthsAndKeepsItsPlaceAfterA…, the QVERIFY2 puts both tolerance checks (x and y within 2 pixels) on one line, and its failure message chains four .arg calls on another. In noMarkerWhileRecording, a QCOMPARE sets strText against the full "Markers can only be set when the recording has been stopped." literal on one line. In the zoom test, the QVERIFY2 that checks m_nTime against 50000 within 500 carries its qPrintable message on the same line. Each goes past the column limit the formatter enforces, and the same kind of overlong line turns up in the statistics dialog, the zoomed time axis constructor, the view's cursor readout and the paint-count benchmarks.

I'll wrap them the way the formatter itself would. I'll break before the && in the first condition, put each .arg on its own line, and move the second macro argument to a new line. I won't add locals or split the message literal into joined pieces. A split literal would make the exact text the test compares harder to check by eye. Turning formatting off for these lines would only hide the problem. One thing needs care: each break has to stay inside the right macro argument, so the && continuation must remain part of QVERIFY2's first argument and not become an argument of its own.

In the view's mouseReleaseEvent I'll also give the cast of m_nDragSample a name, so the bounds check and the indexing share one value and the line fits. There is nothing new to test. The existing tests should pass as they are, and a formatter dry run over these files should come back clean.